The relative set-up page and the centre relative page each carry their own copy of the FWD-file conversion step. That step shows the wait cursor while the converter runs and reports a failure with the converter's reason. The copies can drift apart. Both pages should share one behaviour, so that a fix or wording change made once applies to both.

Today frmRelative::cmdBrowse_Click and frmCenterRelative::cmdBrowse_Click repeat the same block. It sets the override wait cursor, calls ConvertFWDFile(s, path) and restores the cursor. On ConversionOutcome::Failed it shows a MsgBox saying "The FWD file … could not be converted:" followed by the reason, then returns. After that, each page uses the result in its own way. frmRelative handles the Declined case further on. The centre page switches path to OutputFileNameFor(path) when the outcome is Declined.

I'll move the common part into a small inline header helper in relative/qt. It takes the state, the path (passed by reference, because ConvertFWDFile rewrites it) and the chosen name. It returns a std::optional<ConversionResult> that is empty on failure, after the message has already been shown. I'm not putting the Declined handling in the helper, because the two pages treat it differently.

In frmRelative I bind a reference to the result, so the code after it keeps reading `conversion` unchanged. The centre page switches to `conversion->outcome`.

A test should pin three things: the failure message text, the early return on failure, and that `path` is updated the same way as before.